The content editing view's public interface is cluttered with internal editing machinery that only the tests call directly. Examples are deleting a fragment in a range, undoable backspace over a range, deferred insertion of proposed text, drop-fragment preparation, whitespace policy, and the pending inline styles for typing. Any client can reach these and depend on them, which makes them hard to change and blurs what the real API is. I want them out of the public surface. The existing editing tests must still drive them exactly as they do now and keep checking the same undo, redo and selection behaviour.

Today the fragment deletion tests call members straight on the view. `view->deleteFragmentInRange(range, true, std::nullopt, false)`, `view->deleteFragmentUndoably()` and `view->backspaceDeleteRangeUndoably(range)` all appear in the test bodies and inside the lambdas handed to `checkUndoableStep`. Other suites do the same with `deferredInsertProposedText`, `setWhitespacePolicy`, `pasteAsPlainText`, `insertLoremIpsum` and `reassessNonBreakingSpaceSubstituteCharacterForStringToBeInserted`. The drag-and-drop helpers are used the same way, and `toggledInlineStyleElementsForTyping()` is read through an accessor that hands back a mutable reference. Those calls are the only reason these members sit in the public section of the view. They are plumbing for key handling, undo grouping and dropping, and no other code should touch them.

The simplest fix would be to make them private and delete the tests, but the tests are what pin down the tricky behaviour. That includes joining text nodes after removing an element between them, giving the caller the deleted fragment while undo keeps its own copy, ending a backspace run when a deletion lands outside it, and restoring selection outside a deleted span. Making them protected and subclassing the view in tests would mean constructing a test subclass everywhere the fixture builds a view, which is heavier. I'd rather add one friend class, `VornickContentEditingViewTestPeer`, in the tests' editing directory. It would have static forwarders that take the view by reference, plus an `of(view)` accessor for the few pieces of state the tests read or assign, such as the toggled inline styles, `fragmentForDrop`, `imageFileURLsForDrop` and `droppingSingleLink`. Then the view only needs to grant friendship to a single type, and the members can become private. For the state, the accessor-method wrappers can probably go away entirely.

In this file the work is mechanical. I include the peer header, and every direct call becomes `VornickContentEditingViewTestPeer::method(*view, ...)` with the arguments unchanged. That covers the `backspaceAt` helper in the fixture, the lambdas passed to `checkUndoableStep`, and the plain assertions. Calls that stay public I leave alone: `view->selectAll()`, `view->activeBackspaceRun()`, `undoManager()`, `setTargetRangeUndoably`, `mainFrame()`. The peer should only cover what is actually being hidden.

One edge case is `deleteFragmentInRange` with a null range. It falls back to the current selection and takes an action name like `u"Cut"`. The forwarder has to pass the nullptr and the optional through untouched. The comment test expects `nullptr` back with no change to the body, so the return type must stay the shared fragment pointer. `EXPECT_EQ` against `nullptr` and `ASSERT_TRUE` on the result both depend on that.

The same substitution goes through the undoable selection, non-breaking-space substitute, text input and drag-and-drop suites. The view's header needs the friend declaration and the member moves. I should also check that no non-test code calls the moved members before I make them private; the compiler will confirm it.

No new test is needed. What matters is that every existing assertion still holds byte for byte: the expected body HTML, child counts, node identity across undo, whether a backspace run is active, and the undo action names like "Delete selection". The peer must forward and never reimplement. A clean build with the members private is the real check that nothing outside the tests still depends on them.